The formatter that turns a count of minutes into "HH:MM" text is called "timeOfDay" like the stepping helper. Its name does not say that it takes a minute of the day. The name should state what it takes, so callers and tests read clearly.

Today `timeOfDayText` takes a minute count. It clamps the count to 0 … `kLastMinuteOfDay` and returns zero-padded hours and minutes joined by a colon. `CTimeInput` uses it in its constructor, in `setMinutes`, and in `finishEditing` to show the value. The name sits next to `steppedTimeOfDay`, but it does not say that its argument is a minute of the day rather than some time value. I am renaming it to `minuteOfDayText` and leaving the behaviour alone. I am not wrapping it in a new type or changing its signature; a plain rename keeps this small.

The declaration, the definition, the three `CTimeInput` call sites and the test all change together. Other callers probably exist, so I still need to search the project for the old name before building. The test keeps the same expectations under the new name. 0 gives "00:00", 61 gives "01:01", and 1439 gives "23:59". Out-of-range values are held at the edges: -5 gives "00:00" and 2000 gives "23:59".